In the fleet window, a target row that cannot run (for example, two IDs sharing one line) shows its reason in the row's problem column. When that reason is long, the row grows taller than the others and disturbs the table. Every target row should be the same height. A long reason should be cut at its end, with the full text in the cell's tooltip. The reason should also follow the window's language, in English, Simplified and Traditional Chinese, whenever the language is changed.

Today tblTargets has word wrap on, so a long refusal wraps and makes its row taller. RowsAreNumberedAndNamedWhole pins that down by expecting the refused row to be higher than the first row. I want the rows fixed in height instead. That means turning word wrap off and fixing the vertical header's section size. The table already elides at the left, which keeps the end of a port path, but a reason read that way would lose its start. So the target-problem column needs its own end-cutting delegate, and the device-detail column in tblDevices gets the same. Once the text is cut, the whole reason has to be reachable, so its tooltip must carry the full text. The row-height test changes to expect equal heights and a tooltip equal to the text.

The new test in this file covers the language side. It selects firmware, sets a port row with IDs "1,2" on one line, and reads column 4. It checks the English text says "cannot share a line". Then it switches to Simplified and to Traditional and checks for each phrase, with the tooltip matching the text each time. Finally it switches back to English and expects the original text. That catches a refusal or tooltip that is set once and left stale after a language change.